When a path is named on its own after its directory has already been walked, it is treated as handled even if it doesn't exist or the walk skipped it. Such paths then go silently unreported. They should reach the open step so their errors show up.

Right now, once the parent's identity is known and that directory is in m_directories, the check returns true unconditionally. The named path then counts as already handled by the walk. That is only valid if the walk really handled it. A name that is missing, or one the walk passes over, was never opened there, so dropping it loses the error the user should see. I want the early-out to apply only when the path is a file, which I'll test with platform::isFile(path). Anything else falls through to the caller, where the open reports it.

I'm keeping the rest of the flow as it is. Unknown parent identity still returns false. A path named before its directory still goes into m_namedEntries for the walk to skip. I also need to update the Entry comment to state the new condition. Tests should cover a nonexistent name and a non-file name given after a walked directory, and both should produce open errors. A regular file in the same position should still be handled only once.